Speaking a word currently pulls Qt TextToSpeech, its engines and the sound output into the program at start-up. The speech synthesis should instead live in a module of its own that is opened only when the first word is spoken, the same way learning statistics already are. It has to be found wherever the program sits, whether in a build tree, a portable copy or an installation. If the module is missing, the program should say why on stderr once, not on every key press, and carry on with the drill.

Today ensureStatistics holds the only code that finds a program module. It builds a QDir from QCoreApplication::applicationDirPath and tries two places: the program's own folder, then the folder reached through VOKABO_MODULES_FROM_BINDIR. For each place it points statisticsModule_ at StatisticsModuleName, resolves CreateStatisticsViewSymbol and keeps the errorString of every failure. If neither place works, it prints the joined errors after "vokabo: statistics:" and shows the "学习统计无法打开" message. The speaker now has to load its module in exactly the same way, and copying that loop into a second place would let the two search paths drift apart.

So I'm moving the search into a shared helper that takes the QLibrary, the module name and the symbol. It is templated on the function-pointer type and returns either the resolved pointer or a QString that describes every attempt. The caller still owns the QLibrary, so statisticsModule_ stays a member and the library stays loaded as long as statistics_ lives. In this function, the failure branch keeps the same stderr prefix, the same user message and the nullptr return. The success branch takes the CreateStatisticsView out of the variant and continues as before. QCoreApplication and QDir drop out of the includes here. I still need to confirm that the new header brings in <variant>.

The speaker type the shell now holds needs the same helper. It must print its problem once and then stay quiet, even when speak is pressed again. The tests should pin two things down. First, the real pronunciation module loads through the helper from the test's location, and that check should fail hard rather than skip, because a machine may lack an engine but never the module. Second, a speaker built with a missing module name writes exactly one stderr line, starting "vokabo: pronunciation is off:" and naming the module, even after three presses.